Table-driven tests that run several cases inside one test do not start each case from a clean state. Between cases they only reset the solver. The unit and its ORB servants built for one case stay alive until the whole process ends, and in one test the case caches are cleared by hand. Each case should instead get rid of the previous unit and ORB and start over with a fresh solver, ORB and caches. Any unhandled solver commands left by the earlier case should be reported rather than silently dropped.

Today the fixture activates the unit in the POA and leaves it there. A global test environment calls finishAdaptiveCommunicationEnvironment only at process end, so every servant lives until then. Inside a looped table test, calling solver().reset() wipes the fixture rules but leaves the previous case's unit, log recorder and ORB in place. The next loadCase then builds a second unit on top of them. In OperationsCheckTheCaseBeforeAnyPort the loop also calls Mirvak::resetCaseCaches by hand, which shows the cleanup is already scattered and incomplete.

I'm giving the fixture a single restart() that ends the unit and then resets everything. Ending the unit means releasing its collections, dropping the reference, clearing the log pointer, finishing the ORB and releasing the manager. After that it checks that the solver has no unhandled commands, resets the solver and case caches, and gets the manager again. TearDown shares the same end step, so the global environment can go. The unit is now created with new rather than activate, and TestableUnit exposes releaseCollections instead of calling it in its destructor, so the release happens in a known order. In this file each loop swaps its reset calls for restart(), including the one that also cleared the caches. One point to check is that the unhandled check only reads front() when the list is non-empty. Tests should pin down that every case in a table starts clean, and that leftover unhandled commands fail the case they came from.